When a video is opened, the program reports only a few facts about it: its size, its frame rate and an estimated frame count. The programs that build command lines for the ffmpeg program need more than that. They need to know how many video streams the container holds, how long after the start of the file the chosen video stream begins, and the shape of its pixels as they appear on screen. For phone clips the file carries a rotation, and these facts have to follow that rotation. Without them, the command lines can drop or misplace the video, or get its aspect wrong.

Today opening a video picks the best video stream with best_video_stream, which returns a const reference. It builds the decoder and a scaler to 8-bit grey, and fills VideoInput with size, frame rate and est_frames. Nothing reads the container beyond that one stream. Nothing reads the display matrix, the stream's start time or its sample aspect ratio. The orientation work in this same change makes VideoInput's width and height the displayed size and leaves the stored size to the scaler. The new facts have to agree with that.

I'm adding video_streams, start_delay_us and sample_aspect to VideoInput. Counting walks every stream whose codec type is video, which includes attached pictures. The test clip with audio checks that audio streams are not counted. The start delay is the stream's start_time rescaled to microseconds, minus the container's start_time. It is 0 when either start is unknown, when the rescale gives no value, or when the subtraction would overflow, and it is clamped at 0 from below. Damaged files can carry any timestamps, so I'd rather report "unknown" as 0 than throw. For the aspect I use av_guess_sample_aspect_ratio, because it weighs the stream's value against the codec's. Rolling my own from codecpar alone would miss the container's value. Non-positive parts give 0/1. Otherwise I reduce the ratio and swap numerator and denominator when the orientation swaps sides, since a pixel turned on its side is as tall as it was wide. best_video_stream loses its const because the guess function takes non-const pointers.

Reading the display matrix depends on the FFmpeg version. Before lavc 60.30.100 and lavf 60.15.100 there is no coded_side_data, and later releases remove av_stream_get_side_data, so I guard each path with a preprocessor check.

The tests should pin down three things. A plain testsrc clip has one video stream and the two-stream clip has two. A clip whose video is offset by one second behind PCM audio starting at 0 reports exactly 1'000'000, and a plain clip reports 0. A 64/45 clip reads back as 64/45, its rotate=90 copy reads as 48x64 with 45/64, and setsar=0 gives 0/1. The pass-1 decode test separately checks that turned clips are analysed like the ffmpeg program's upright output.